Tests and measurements can hook only three moments of a load or a save: the load has read the file, and the two points just before the new file replaces the old. That is too coarse to tell where in a run another writer's change arrived, or how long each step took. I want marks for every step: load start, save start, first bytes of the temporary file, its closing, the old file moved aside, and the end, saying whether the file was written or left alone. Each moment also needs a stable, readable lower-case name for logs and reports.

Right now `TFileMoment` has only `LoadRead`, `SaveBeforeReplace` and `SaveReplacing`. `SaveDatabase` reaches the last two inside the closing callback it passes to `data.SaveToFile`, around the check of the old file. `LoadRead` is probably reached in `LoadDatabaseFile` after its read. In a user's run the `FileMoments` slot holds `NoFileMoments`, so every call does nothing. A test can stand in as another writer at those three points, but nothing marks where a load or a save begins or ends. A save's outcome is also invisible from the outside, so a measure of where a change landed cannot line up against the steps.

I'll extend the enum and keep the single `Reached(moment, fileName)` hook rather than add a second interface. Tests already implement that one, and a recorder gets every mark in order through it. `LoadStarted` and `SaveStarted` go at the top of their functions. The piece callback runs once per chunk, so a `firstWritten` flag fires `SaveTempWritten` only once, before `startCheck()`, which keeps the mark ahead of the check's start. `SaveClosed` goes first in the closing callback, before `answer()` is consulted, so it is reached even when that answer makes the save give up. The outcome mark goes after `SaveToFile` returns and is picked from `saved`, so every early `return false` ends in `SaveNotWritten`. `SaveMovedAside` belongs in the replace step. Where that step lives still needs a look, probably in `SaveToFile`'s own code.

For the names I'll write a `FileMomentName` switch with no `default`, so the compiler can warn when a new moment goes unnamed. It falls back to an empty string for a value outside the enum. The header comment has to be rewritten to describe the new moments alongside the old ones.

Some edge cases: a save that hands over no bytes never reaches `SaveTempWritten`, and a failure inside `SaveToFile` before the close may skip `SaveClosed`. In every case exactly one of `SaveWritten` or `SaveNotWritten` ends the run. A test with a recording `IFileMoments` should pin down the order of a normal save and a normal load. It should also check that `SaveTempWritten` appears once even across many pieces, and that a save stopped by a changed disk state ends in `SaveNotWritten` after `SaveClosed`. Finally, every enum value needs a non-empty name matching the documented form.